Every key lookup in the emulated registry today matches a key by its full uppercase path string. Creating a deep key re-queries the database once per ancestor prefix, and every key row has to store its whole path. Lookups should walk the tree from parent to child and reuse ids already resolved on the connection, so that deep or repeated opens stay cheap. Key depth must also be bounded.

Right now `findKey` runs `SELECT id FROM keys WHERE path = ?1` with the UTF-8 uppercase full path. `createMissingKeys` builds every prefix string and probes each one from the deepest upward. That ties storage to full path strings. I want to resolve a key component by component through `parent` and `uname`, and to memoise (parent, upper name) → id per connection. The cache belongs to the connection, so `State` owns it next to `db` and `dropConnection` clears it. `Session` hands out a reference to it through `keyIds()`, the same way it does for `db()` and `notifier()`. `OpenKey::upper` becomes `std::u16string`, because the components are already UTF-16 and the change-watch prefixes can be built from them without converting.

The tricky part is transactions. A row inserted inside an explicit transaction may be rolled back, so the walk reads from the cache but only fills it when `sqlite3_get_autocommit` reports autocommit. The cache also needs validating against the database before use, since other writers can change it. `resolveTarget` should reject paths deeper than `kMaxKeyDepth`. Tests should cover these cases: a key created then rolled back is not found afterwards, a key deleted and recreated gets the fresh id, and a too-deep path fails with ERROR_INVALID_PARAMETER. The shared test `Key`/`subkeys` helpers move to a common header.